The markup fuzzer checks that a page reads, writes and reads back consistently. It never exercises the page-checking pass that reports what a page loses, so that pass gets no fuzz coverage. A crash, an empty message, or an offset pointing past the page's bytes would go unnoticed. Findings can also drift out of step with the element diagnostics the write produces. The fuzzer should run the check on every input's raw bytes, NULs included, and fail when a finding is malformed. It should also fail when the findings do not account for the write's element-level losses.

Right now LLVMFuzzerTestOneInput makes an exact copy of the input with a trailing NUL, reads it, and writes it, collecting diagnostics in d1. It then runs CheckHtml and compares the read of the write with CheckReadOfWrite. The findings pass, tessel::markup::CheckPage, is not called at all. I want it called after CheckHtml, on a string_view over pData and nSize, so embedded NULs reach it rather than being cut off at the first zero.

The invariants I can check without a reference oracle are few. Every finding must carry non-empty strText. A non-negative nOffset must not exceed bytes.size(). I allow it to equal the size, since a finding may name the end of the page, and a negative offset means the finding is about an element rather than a byte. For the link with the write, matching findings to diagnostics one by one would depend on message text and ordering I don't want to pin down. Instead I count the findings with nElement >= 0 and the MarkupDiagnostic entries in d1 with nElement >= 0, and require the two counts to be equal. Exact equality is stricter than "the write's losses are among them". It assumes CheckPage reports every element-level loss once and invents none, so that needs confirming against CheckPage. Byte-level findings are left uncounted, because the write's diagnostics probably don't mirror them.

On a count mismatch I print both numbers to stderr before Fail, so a crash reproducer explains itself. The file needs the markup/findings.h include. The fuzzer harness's link dependencies may also need a look so that the findings code is built in.